On the add-on page of the editor, the maker's "KAVDEX" logo appears as an ordinary push button. It should look like a logo: a styled, centred label. Its action should run on a double click, not a single click, so that a stray click on the branding does nothing.

Right now the Image1 cell in kAddOnCells is declared as a plain Button. createCell therefore builds a normal button captioned "KAVDEX", and a single click fires the handler. In the layout vocabulary, CellType covers Control, Button, Edit and NewRow, and none of these fits a picture-like logo that reacts only to a double click. I could keep it a Button and restyle it, but it would still respond to single clicks and still look like a button. So I'm adding a Logo cell type next to the others, and createCell builds a ClickLabel for it. The label keeps the object name, shows the caption centred in white bold text on a blue background, and uses a pointing-hand cursor.

The label's doubleClicked signal calls buttonClicked(name), so the existing handler for Image1 still runs unchanged. It is also registered in named_, so editorWidget("Image1") keeps finding it. One consequence: any test that casts Image1 to QAbstractButton will now get null and probably needs a look. A test should check that Image1 exists and that a double click, but not a single click, triggers its action.